The benchmark mains repeat the same block for making their cached files in a child run and failing when that child ends badly. The only differences are the message text and what is being made. I'd like that step in one shared place so every benchmark makes its files the same way and reports a failure the same way, rather than each keeping its own copy.

Right now main calls runSelf with "bench", "--make" and cacheDir(), waiting up to 600. If the output contains "ended badly", it prints "could not make the pictures in <dir>" to stderr and returns 1. The photo benchmark has the identical block, with "the photo" as the only change. Making the files in a child keeps that work out of every case's time and peak, so the child run has to stay. Only the duplication should go.

I'll put a madeInChild(dir, what) helper in benchsupport, beside benchCacheDir, which already holds the shared cache-dir logic. That header has to include ChildProcess.h to reach runSelf. The helper returns a bool, and main still returns 1 itself, so the exit code stays where it is. The message is built from the "what" argument, so both texts stay the same as before. Any other benchmark with the same pattern should probably switch over too. A test should check that a failing make still prints the message and makes main return 1.